Callers that connect to the listener and close straight away might keep postponing the tunnel's periodic upkeep. If every new connection restarts the wait, a steady trickle of such callers holds the upkeep off indefinitely. The upkeep should keep its schedule whatever callers do, and the listener test should check this.

The fake tunnel engine currently returns no interval from Upkeep, so the listener test has no way to see whether upkeep runs on time. I am giving the fake a settable upkeepEvery and an atomic upkeeps counter. The counter is atomic because the listener probably calls Upkeep on its own thread while the test reads it. In the half-request test I set upkeepEvery to 200 milliseconds. After the waiting caller has been answered, I record the count. Then I make twenty callers that each connect and close at once, spaced 50 milliseconds apart, which is about a second of traffic. I expect at least three more upkeeps in that time.

The bound of 3 is loose on purpose. At 200 milliseconds, a second should allow about five upkeeps, so scheduling jitter leaves some room. A listener that restarts its wait on every accept would manage almost none. The check runs while the stalled half-request senders are still connected, which is the harder case: the listener is also tracking their read bound. If the new expectation fails, the listener's wait computation probably needs a look, most likely how it takes the earlier of the upkeep deadline and the read deadlines.